Depth Anything estimation today squeezes every image into a fixed input size, p_inputWidth x p_inputHeight with 518x518 by default, and resizes bilinearly. Because the aspect ratio is lost, the depth it returns differs from what the model's reference pipeline produces for the same image. A model file exported for one fixed size can also be fed a different size. The estimator should prepare its input the way Depth Anything does. A model that fixes its input size gets exactly that size. A model with free sides gets the image scaled with its aspect ratio kept and snapped to the patch grid. The resize should be bicubic, and an image too elongated to fit the largest input should fail with a clear error.

Right now compute() reads p_inputWidth and p_inputHeight and checks them with validSide: each must be a positive multiple of kPatchSize and at most kMaxInputSize. It then hands those numbers straight to inputBlob, which resizes with cv::INTER_LINEAR. A 64x40 image therefore becomes 518x518 and is distorted. Depth Anything's own preprocessing does it differently. It keeps the aspect ratio and picks the smallest scale at which both sides reach the minimum. It rounds each side to the nearest patch multiple, rounding up where the nearest falls below the minimum, and it uses bicubic resampling. Our output drifts from the reference because we do none of this. The parameters only make sense as minimums.

So I'm turning the parameters into lower bounds and adding a static freeInputSize that works out the input size. It takes scale = max(minWidth/imageWidth, minHeight/imageHeight) and passes each scaled side through a helper, patchMultiple. That helper uses std::nearbyint, which under the default rounding mode rounds halves to even the same way NumPy does. So 38.5 patches becomes 38 and 539 scales to 532, not 546. Where the rounded value drops below the minimum, the helper takes the ceiling instead, so 518.52 stays 518 but a side that rounds to 504 goes up. A result over kMaxInputSize returns -1, and freeInputSize then reports false. An image with a zero or negative side also fails, which matters because the scale divides by it. I'm making the function static and public so that it can be tested without a model file.

Models exported with a fixed input shape have to be fed exactly that shape, whatever aspect-keeping logic says. When the network loads, I'll read the declared input shape with onnxInputShape. If it is 4-D with positive H and W that are both at most kMaxInputSize, I store fixedHeight and fixedWidth on the shared Network, so the lookup happens once per file load and not on every frame. Zero means the side is free. I'm not validating the fixed sides against kPatchSize, because the model declares them and is trusted. I considered asking the cv::dnn::Net for its input shape, but OpenCV doesn't reliably expose symbolic dimensions, so reading the ONNX graph directly is cleaner.

In compute(), the fixed size is used only when both sides are fixed. If either side is zero, the whole size comes from freeInputSize, so a half-fixed model is treated as free. That is a conscious simplification, and the header documents it. When freeInputSize fails, compute() logs an error naming the image size, the minimum and kMaxInputSize, then returns nullptr. The existing error for an invalid parameter stays the same apart from the variable names, so the test expecting "the input size 500x518 must be positive multiples of 14, at most 4088" still passes.

The header comment needs updating as well. It should say the input is H x W, that the resize is bicubic, and how the size is chosen. The p_inputWidth and p_inputHeight doc should describe them as minimum sizes that apply only to free models. inputBlob's comment gains the note on bicubic.

Tests should pin freeInputSize with concrete cases: 64x40 giving 826x518, 600x530 scaled down to 588x518, an exact 37x100 giving 518x1400, half-to-even at 518x539 giving 532, 1000x1001 staying at the minimum, 200x4 failing by overflow, and a zero-width image failing. For the ONNX shape reading, a test can hand-encode a minimal protobuf with fixed and symbolic dims and check what onnxInputShape returns.